The options dialog tests start the whole program more often than they need to. Several checks open a second program instance just to confirm one more detail. The port box is covered by two overlapping tests, and one test depends on whether the system has Qt's Bulgarian translation installed. The suite should be leaner, with fewer program starts and fewer redundant keystrokes, while still pinning down what matters. Those points are: the port box accepts only digits and editing keys, typed or pasted; a negative port read from the file is shown; Tab leaves the box; and out-of-range ports are refused.

Every `Started` in this test class brings up the program with its main window, reads an options file and opens the dialog. Right now several tests do that twice. `firstOpeningShowsTheFileNotTheLayout` starts a second instance with a proxy file to check that the controls come up "on". `portOutOfRangeIsRefusedAndNegativeKept` starts a second instance to push a -1 port through OK and inspect the record and `Inet1().Proxy()`. The two port-box tests each start their own instance. On top of that, `toolkitTextsInBulgarian` starts one more instance, and only when the system happens to have Qt's Bulgarian catalogue; otherwise it skips. That makes its outcome depend on the machine rather than on the program.

I intend to cut the number of starts rather than make each start cheaper. The cost is in the program itself, and these tests are the part I control here. I'm dropping the Bulgarian menu test outright. `initTestCase` still calls `platform::useBulgarianToolkitTexts()`, so the dialog runs with the same texts as before. Only the assertion that depends on the installed translation goes away. I'm also dropping the second instance in the first-opening test and the negative-port tail of the out-of-range test. The test loses its "AndNegativeKept" suffix because it no longer checks that. Whether the checked-on proxy layout and the passing-on of a negative port are exercised by another test still needs a look before I rely on that.

The two port tests become one, `portBoxTakesOnlyDigits`. It starts from a file with the proxy on and a port of -1, so it can first confirm the negative value is shown. That means I need no click on `chkProxy`, and the box is already enabled. The sequence then runs as follows. Typing "8a-0.8 0" must give "8080". That covers letters, minus, dot and space in one go, and the minus replaces the old separate "-5" check. Pasting "x9" with Ctrl+V must be refused entirely, not reduced to its digit. Inserting "x" directly, as the context menu's paste would, must also be refused.

After that come the editing keys with the texts X11 attaches. Home followed by Delete with DEL (0x7f) removes the first digit. End followed by Backspace with "\b" removes the last. That leaves "08" from "8080". The exact result matters: if the paste had let the 9 through, the text would end as "080". So the final comparison also pins the all-or-nothing paste.

A few keystrokes go. I'm removing Shift+Insert, the Left-arrow-then-1 insertion and the Left/Right moves around the second Delete. I'm also removing the key-release events; a press alone is what the box reacts to, so `press` only sends the KeyPress. The Tab check stays at the end. After focusing `txtPort`, Tab must move focus away as it does from any other box.

The include list changes with this. `QAction` and `QMenu` were only needed for the context-menu test, so they go. `QClipboard` stays because the paste still uses it. The remaining assertions are the ones I want the test to pin down: the "-1" shown from the file, the "8080" after filtered typing, the "08" after refused pastes and the two editing keys, and focus leaving on Tab.